On Linux, a station running as root ignores a data folder that has been made read-only. It can still delete files there and create the lock file. The lock call also only says whether it got the lock. Callers cannot tell a holder that never let go from a file system or folder where no lock is possible. A lock file created under a strict umask may later be unopenable by other users' stations. Callers also need every entry name of a folder and the platform's longest usable path. Linux should behave as Windows does.

Today LockFile opens the lock path with O_RDWR | O_CREAT and mode 0666, then tries an OFD lock and falls back to waiting in the kernel. Every failure comes back as a null pointer: an open that fails, a file system without these locks, a holder that outlasts the timeout, a helper thread that cannot be started. The interface now wants a FileError with the lock handed back through an out-parameter. So I have to sort those paths. An open failure goes through CauseOf(errno). EAGAIN, EACCES or EINTR from the first try counts as busy. With no time to wait, busy gives kSharing. Any other errno, such as ENOLCK or EINVAL, gives kOther. In WaitInKernel, a timeout becomes kSharing, a missing thread becomes kOther, and a wait that ended without the lock also becomes kOther. The helper still closes fd itself after an abandoned wait.

The open itself needs more care than one O_CREAT call. The 0666 mode passes through the umask, so a file created by one user may be unwritable for another station, and a write lock needs read and write. I will open an existing file first. Only on ENOENT will I create it with O_EXCL and then fchmod it to 0666. If EEXIST shows that another station just made it, I open that one. I add O_NONBLOCK so that a FIFO left at the lock path cannot hang the open, and after opening I fstat and refuse anything that is not a regular file, setting errno to EINVAL. Keeping this in its own helper lets LockFile read as lock logic only.

Read-only folders are the Windows parity point. Root passes permission checks, so a folder without write bits still lets unlink and create succeed. I extend the header comment so that a folder without any write bit plays the same part as a read-only file. RemoveFile will refuse with kDenied when the containing folder is read-only, as well as for a directory or a file with no write bits. The lock-file creation path returns EACCES before it creates anything in such a folder. An existing lock file there can still be opened, which is what the comment on the open helper promises. I rename HasNoWriteBits to NoWriteBits, since it now reads alongside a folder check.

FolderHasEntries becomes ListFolder. It keeps the old meaning, true when opendir succeeds, because "." and ".." are always there. When names is non-null it clears the vector and reads every entry except "." and "..". Callers that pass null pay only for the open, as before. When the open fails the vector is left cleared. The Windows version and the wrapper follow the same contract.

MaxPathLength returns PATH_MAX - 1, the length without the terminating zero, to match the Windows wording of MAX_PATH less its zero. I need climits and vector includes. Every caller of LockFile and FolderHasEntries elsewhere still needs a look to move to the new signatures, and any test fakes of Env will need the new overrides.

Tests should cover these cases. A read-only folder makes RemoveFile return kDenied and leaves the file in place, even as root. A fresh lock file created under umask 077 ends up mode 0666. A lock path that is a FIFO or a directory fails at once rather than hanging. A held lock with timeout 0 gives kSharing, and with a short timeout it also gives kSharing within roughly that time. ListFolder returns exactly the real names, and returns false for a missing folder.